UTF-8 encoding is written out by hand in several places. Besides this test's full-width helper, there are copies in the ODBC text layer, the T-SQL string functions and a collation test, and each one treats edge cases in its own way. We want a single shared encoder so every place encodes text the same way and there are fewer copies to keep correct.

Right now FullWidth in this test maps each ASCII byte to its full-width code point by adding 0xFEE0, then writes the three UTF-8 bytes itself with shifts and masks. That is correct, because every result falls between U+FEE0 and U+FFDF, but it is one more copy of logic the project already carries elsewhere. The ODBC layer has its own AppendUtf8 and NextCodePoint, and the collation test has a Utf8 helper. Since a shared AppendUtf8 is being added under platform/text/utf8.h for those call sites, this test should call it too rather than keep its own encoder.

I include the header and reduce the loop to one text::AppendUtf8 call per character. I keep the unsigned char cast before widening to char32_t so a negative char cannot give a wrong code point. The expected strings stay byte-for-byte the same, so the existing assertions on keys and links should pass without any change.